Tests can change LC_ALL or PATH for the programs they launch, and those changes leak into later tests. One new test unsets PATH to check the client search path. Both variables need to come back to their original values after each test, like the other isolated environment variables.

Today the test environment helper saves and restores a fixed list of variables in kIsolated: HOME, the XDG folders and TMPDIR. Proxy variables are handled separately, by being saved and cleared. A new main-window test unsets PATH and then calls StartClient, which rewrites PATH. Other tests may set LC_ALL for the programs they run. Neither variable is in the list, so whatever a test leaves behind carries into every test after it. A PATH left unset or rewritten would break any later test that launches a program.

The simplest fix is to add LC_ALL and PATH to kIsolated. That way they get the same restore-at-end treatment as the others. I don't want them cleared up front the way the proxy variables are, because tests need the real PATH to find programs. I'll add a comment saying these variables are restored afterwards, so a test is free to set them. A test should pin down that PATH is back to its original value after a test that unset it.